When one of the help tests fails, for example because F1 opens the wrong guide page, the message that googletest prints is useless. It cannot show a QString, so it dumps the object's raw bytes, and nobody can tell which URL was expected and which one came back. The guide-message test has the same problem with the lists of missing keys. I want these failures to print the expected and the actual text in plain words, so a broken page link or a missing anchor can be found from the log alone. The build should also compile these tests without warnings.

Right now the fixture's `f1` helper returns a QString. It holds either the single URL asked for after pressing F1, or a text such as "2 pages" when the number of requests is not one. `page` builds the expected file URL as a QString too. The tests then compare these with EXPECT_EQ, and they do the same with `objectName()` and with `demandees.first().toString()`. googletest has no printer for QString, so a mismatch prints byte dumps instead of the two URLs.

The simplest fix that needs no extra machinery is to compare std::string values. I make `f1` and `page` return std::string, converting with `toStdString()`. At the two call sites that compare directly, I convert `objectName()` and the URL string. I could write a PrintTo overload for QString instead, but it would have to live in a header that all the test files share, in the right namespace. Converting at the edge is more local and easier to read. The literals "P0009" and the `page(...)` results then compare as std::string, and gtest prints both sides as quoted text.

The count fallback in `f1` matters. When no page or several pages are asked for, the result must still be a string that cannot equal a real URL, and it should say what happened. So I build it with `std::to_string(demandees.size())` plus " pages asked for". The single-page case still reads `demandees.first()`, and only when the size is exactly 1, so an empty list is never read. Guide paths may hold non-ASCII characters. `toStdString` gives UTF-8 on both sides, so the comparison stays consistent. I also need the string header and the QTableView header.

In the anchor check, an unbraced `if` wraps an EXPECT_TRUE with a streamed message. That macro probably expands to its own if/else, which can trigger a dangling-else warning, so I add braces. The guide-messages test has the same readability problem: `Difference` returns a QStringList. I turn it into a sorted, space-joined std::string compared against "", so missing keys print on one line. The tests themselves should still pin down the same things as before: the exact page and anchor that F1 opens for each window, the `cmdAide` page, the dialog's object name, and that every anchor exists in both languages.